The desktop program has no way to ask for fixed stars, though the command line already lists them with `--estrellas` (catalogue names separated by commas, or "behenias" for the fifteen). The Preferences window should take a list of star names. That list should be remembered between runs, and the natal listing window should then end with the same star block the command line prints. A name the catalogue does not hold must not be silently dropped. The window should stay open, say which name it did not recognise, and leave the saved choice as it was.

Today the Preferences window gathers only the extra points, the house system, the zodiac and the orb set. The stored preferences hold nothing about stars, so a user of the window cannot get the fixed-star lines the command line produces. The wanted behaviour covers three places. The dialog needs a text field. The persisted preferences need a star list, which the companion tests show as a fifth text that reads back "behenias" as fifteen names and a damaged list as the default. The natal listing needs to append the block.

In the dialog I plan a line edit plus a word-wrapped warning label. "Aceptar" should stop being a plain accept. It should first run the text through the same catalogue parser the command line probably uses, `EstrellasPorLista` with `NombresEstrellas()`. If a name is refused, it puts "Estrella desconocida: «name»…" in the label and returns without accepting. I prefer this to accepting and quietly dropping bad names, because then the stored list would differ from what the user typed. Reusing the catalogue parser rather than writing a second one keeps the window and the command line agreeing on spelling and on "behenias". An empty or blank field means no stars. I expose `Estrellas()` and `Aviso()` accessors so tests can drive the field.

For the GUI test I want one scenario covering the whole path. Typing "Algol, Xyzzy" and clicking Aceptar must leave the window visible, the warning must contain «Xyzzy», and `State().Estrellas` must stay empty. Then a valid list of four stars closes the window and lands in the state in order. A fresh `Arrancar()` must read back four names, which pins persistence.

The comparison with the command line should not hard-code star positions. Instead I run the command line twice, once without and once with `--estrellas` and the same list. I take the extra trailing lines as the block, and I expect the natal window's lines to end with exactly that block followed by one empty line. This ties both front ends to one formatter. The size assertions guard the iterator arithmetic before slicing. The test needs QLabel and QLineEdit includes. I still need to check that the natal listing passes the stored stars to the shared listing code.